The cache-node tests carry their own one-line `Execute` wrapper around the shared run helper, so they read differently from the other node tests. They also check the last report entry by hand, field by field. That hand-written check never looks at the report's kind, so the test for an output buffer offset from the output rect would still pass if the refusal were logged as the wrong kind of report. I want these tests to use the project's shared test helpers the way the other node tests do, and the refusal test should also pin the kind of report.

The `CacheNodeTest` fixture builds a `Source` and a `MapCache` in `Make` and defines `Execute(rect)`, which does nothing but return `TestRun(cache, rect)`. Five tests call it: the hit test, the two misses in the store test, the disabled-lookups test, the vanished-entry test and the throwing pre-render test. The refusal test calls it inside a `CatchCode` lambda. The wrapper saves typing one argument but hides that these are ordinary `TestRun` calls. Other node tests call `TestRun` on their node directly.

I'll drop `Execute` and write `TestRun(cache, rect)` at each call site. The rects stay as they are, so the tests exercise the same requests. I'm removing the wrapper rather than hoisting it into a shared base, because the helper already exists and takes the node explicitly. A second name for the same call gives readers nothing.

The larger point is in `AnOutputBufferAwayFromTheOutputRectIsRefusedOnMissAndHit`. Today, after `CatchCode` returns 3, it asserts the log is non-empty and then compares `location` (0x4E0004), `line` (197) and `text` of `U_ReportLog().back()` one field at a time. It never checks the kind. I'll replace those lines with a single `ExpectLastReport(U_ReportKind::FailedVerification, 0x4E0004, 197, "SetOutputWorld called with a world away from the cache node's output rect")` call. That adds a check on the kind, `FailedVerification`. Before I rely on it, I need to confirm that the cache node's `SetOutputWorld` refusal really reports with that kind. If it doesn't, the test will start failing. That would be a real finding, not something to paper over by picking a different kind.

`ExpectLastReport` probably comes from `exec/ExecTestAccess.h`, so the file needs that include. I still need to check what that header declares and whether it also provides `TestRun`, `TestOutcome` and `CatchCode` or just coexists with their current source. I also need to see how `ExpectLastReport` handles an empty log. The old `ASSERT_FALSE(U_ReportLog().empty())` kept `back()` from being read on an empty vector. The helper has to fail cleanly in that case too, or the test could crash instead of reporting a failure.

The loop structure stays as it is. `U_ClearReportLog()` still runs at the top of each of the two iterations, the `<< hit` streaming still tells the miss iteration apart from the hit iteration, and the closing `EXPECT_EQ(source->renders, 1)` is untouched. So the test still shows that the miss renders once and stores the entry the hit then finds. Both iterations must now match the same kind, location, line and text. That is what the test intends: the refusal is identical on miss and hit.

The edit adds no new behaviour to test. The tests themselves pin it down: every former `Execute` site gives the same outcome, flags, pixel values and counters, such as `make_input_calls`, `stores.size()`, `data_deaths` and `renders`. The refusal test additionally fixes the report kind. I'll build and run the fixture to confirm nothing else in the file referred to `Execute`, and that the stricter report check passes on both the miss and the hit.